In the version window (Form800), Esc closes the window only while focus is not in the memo. Once the user clicks into the memo text, Esc does nothing, which is surprising in a small dialog that has one purpose. Esc should close the window wherever focus is, just as the close button and a click on the memo already do. Tests should cover all three ways of closing it.

Today TForm800 closes through Button1, through FormKeyUp handling Esc, and through an eventFilter that calls Button1Click when a mouse button is released on Memo1's viewport. Key events go to the focused widget, though, so when the QPlainTextEdit has focus the form never sees the Esc key-up. The form already has SetKeyPreview, which probably routes child key events to the form's key handlers first. Turning it on in the constructor is simpler than a second key branch in eventFilter or a QPlainTextEdit subclass, and it keeps all Esc handling in FormKeyUp. I need to check that previewing every key does not break normal typing or navigation in the memo.

Installing preview before Memo1 exists means the eventFilter may run while Memo1 is still unset. Right now the member is uninitialised, and the filter dereferences it through Memo1->viewport(). So I will give Memo1 a nullptr default in the header and guard the filter with a null check. The existing test only clicks Button1. I will extend it with two more ShowModal rounds, each expecting mrOk. One sends an Esc press and release straight to the memo. The other sends a left-button MouseButtonRelease to the memo's viewport. Together they pin all three close paths and the key-preview routing.